The room chooser opens at a fixed width, and a long room name is cut off in the drop-down. The user can't tell which room they are picking. This gets worse because each entry also carries a "(primary mic)" or "(no primary mic)" suffix, and that suffix is lost first.

When the room list arrives, the whole selected entry should be visible. The dialog may grow wider to make room, but it should stay centred where it was and stay on the screen. Some names are too long for any screen, so every entry and the closed list should also show the full text as a tool tip, and that tip should follow the current selection.

Today roomListReply fills comboBoxRoomList from parseRoomList, enables and shows the combo and the OK button, and does nothing else. The dialog keeps its built width of 320, and the combo keeps whatever width the layout gives it inside that, so a long entry is elided. Nothing sets tool tips, so once a name doesn't fit, the user has no way to read it.

I'll add one step after the list is shown. First it copies each item's text into Qt::ToolTipRole and sets the combo's own tool tip to the current text. It connects currentTextChanged to setToolTip so the tip follows keyboard and mouse choices. Then it measures how wide the dialog has to be. I could set the dialog width from the combo's sizeHint plus a guessed margin, but the layout knows the real margins and neighbours. So I switch the combo to AdjustToContents, pin its minimum width to its sizeHint, and invalidate and activate the layout. I read the layout's minimumSize and add the difference between window() width and this widget's width to cover the outer frame. Then I release the minimum again so the pin doesn't stay. The wanted width is capped at the screen's available width minus a margin on each side. If it isn't wider than the current dialog, I return and leave the size alone. Otherwise I fix the dialog's width and move it left by half the growth, so a chooser centred on its parent stays centred. With odd growth this can be off by one pixel. I use setFixedWidth because the dialog is presumably fixed-size, which still needs a look.

Tests should check several things: the tool tip on each item and on the combo, including after picking another entry from the popup. The shown text should be at least as wide as the entry's text advance when it fits the screen. The dialog should stay centred to within a pixel and stay inside availableGeometry, including for a name too long for the screen. The existing size check has to loosen so it keeps a height of 130 and only requires the width to be at least 320.